When an export writes several files, the progress dialog shows only a bare case count, with no sense of how far along the run is. The "Output" list names the generated files but not where they landed on this computer. Show "n of N" while the total is known, and show each file's host path.

Right now ExportDialog::setText puts field "1050" straight into the counter label and "1048" into the "from" label. It has no notion of a total. The export side can send the data file's case count under accessfield::caseTotal. I'll keep that total in a string member and show "n of N" while the counter is within it. I compare by length first and then lexically, so nothing gets parsed. Once n passes N, because the count only reflected the file's shape, the label falls back to the plain number. An empty total also means the plain number.

GeneratedFilesDialog moves from a QListWidget to a two-column QTreeWidget: file, and "On this computer". It takes a hostFiles vector, defaulted to empty, that lines up with the last lines in order. Leading lines without a host path leave the second column blank. The caller in OutputCommands has to pass result.generatedHostFiles. The dialog also needs a hostPaths() accessor next to lines() so tests can check the column. Tests should check the "of" cutoff and the tail alignment.